The X11 screen grabber keeps one MIT-SHM segment attached between captures, and today that segment is sized for the whole captured area. On large or multi-monitor screens this holds tens of megabytes of shared memory for as long as the grabber lives, and the segment keeps growing whenever a bigger area is grabbed. The goal is to keep the attached segment to a few megabytes no matter how big the screen is. Shared-memory capture should stay about as fast as it is now, and the images it returns should be the same as today's.

Right now grabArea works out bytes as width times height times four and asks ensureSegment for a segment at least that large. It then sends a single xcb_shm_get_image for the whole area and converts the result with toImage, which allocates a Format_RGB32 QImage, copies each row while ORing in 0xff000000, and sets the device pixel ratio. ensureSegment only ever grows the segment and keeps it for the next grab. So after one full-screen capture the process holds a segment as large as the framebuffer, and it keeps it indefinitely.

Memory use is the problem, not correctness. A fix is to fetch the area in horizontal bands of rows into a small segment that is reused. The cost is one extra round trip per band. To hide most of that, I split the segment into two halves: while I copy the band in one half, the server fills the next band into the other. I issue the request for band n+1 before waiting on the reply for band n. I settle on about 2 MiB per band (bandBytes = 2 << 20) and ask for twice that. I clamp it with std::min(bytes, std::max(stride, bandBytes)) so that a small area doesn't reserve more than it needs and a very wide area still fits at least one row per band. Because of that, the segment's size now tracks screen width rather than area, and the comment on ensureSegment should say "wider".

toImage no longer fits this flow, because rows now arrive in chunks. I replace it with a helper that copies a given number of rows into an existing image starting at a given row. The QImage is allocated up front, with its dpr set, and I return nullopt early if the allocation fails. Both the shm path and the plain GetImage fallback then write through the same helper, and the fallback just copies all rows at row 0.

Edge cases need care. The slot offset comes from half = m_size / 2, not from the size I requested, since ensureSegment may keep a larger segment from an earlier wider grab. Computing from m_size keeps the two halves apart and bandRows at least as large as requested. bandRows is half / stride. This is at least 1 because the request always covers two strides. The last band's height is clamped to area.height() - y. I check each reply's size against stride times that band's rows. If a reply fails while the next request is already in flight, I must call xcb_discard_reply on its sequence, or the reply will sit in xcb's queue. The errors are still collected, not left to Qt's handler. Offsets into the segment go out as uint32_t, which is fine at these sizes. I also need std::min and std::max, so algorithm gets included.

One thing to check: the copy out of one half must finish before that half is requested again. The loop guarantees this, since the request for band n+2 is only sent after band n has been copied. The ordering still deserves a comment.

A test should grab areas whose height is below one band, exactly a multiple of bandRows, and not a multiple of it. It should compare each result pixel for pixel with the GetImage path. It should confirm that every pixel has its alpha byte set and that the dpr is kept. It should also check that a grab failing partway returns nullopt and that the next grab still works, with no stale reply left behind. If possible, it should confirm that the segment size stays bounded after a full-screen grab.